The admin-password run test drives the desktop through its own private helpers: a local clickAt that shells out to xdotool, plus free-standing click, window, waitForWindow, shot, insideOf and closeWithEscape calls, with raw xdotool key and type commands inline. Other run tests need the same window-finding, clicking, typing and screenshot behaviour, and each copy drifts on its own delays and details. The privacy-part test should drive the screen through one shared desktop driver, so that every run test clicks, types, waits and closes windows the same way and fixes land in one place.

Right now the test class carries a private clickAt(const QRect&) that moves the mouse to the centre of a screen box with xdotool, clicks button 1, and then waits 300 ms. The privacy test also calls click, window, waitForWindow, insideOf, shot and closeWithEscape as if they were its own members or free functions. For the spin box it runs xdotool directly: a ctrl+a key, a type with a 40 ms per-key delay for "180", then Tab. None of this belongs to the admin-password test in particular. It is ordinary desktop driving that any run test against the program's windows needs.

The cause is plain duplication. Every run test that opens a window and pokes at it ends up with its own clickAt and its own xdotool arguments, and the pause after a click or between keystrokes is chosen per file. I want a single object for that work. The test would hold it as a member, m_desk, and the calls would go through it: m_desk.click for a window-relative point, m_desk.clickOnScreen for an absolute box, m_desk.keys, m_desk.type, m_desk.waitForWindow, m_desk.window, m_desk.shot and m_desk.closeWithEscape. insideOf works on a window box alone, so it becomes a static, DesktopDriver::insideOf. The helpers that read this test's own process, widget and passwordMessage through AccessibleScreen with m_program.processId(), stay in the test because they are tied to this program's windows. answer also stays local for now.

I could keep clickAt here and only send the xdotool calls through a shared function. That leaves the click timing split between two places, though, and the next test would copy clickAt again. Putting clicking, typing and closing on one driver is the point of the work. The rest of the test keeps its shape: the same titles, the same 500 ms settle waits, the same QTRY timeouts, the same size check against 1024 by 768 minus 40, and the same fileHas checks on FillInfo.ini.

Timing needs care. The old clickAt waited 300 ms after clicking, and the old type call used a 40 ms delay between keys. clickOnScreen and type on the driver have to keep equivalent pauses. The spin box in particular reacts to the typed text, and the ini write is only checked within a 5000 ms QTRY window. I still need to look at the driver and confirm it clicks at box.center() and passes a per-key delay. If it doesn't, I'll add both there and not here. keys takes a list, so ctrl+a and Tab each go in as a one-element list.

Other run tests that copied the same helpers probably need the same move, and the driver has to be built and given to this test as m_desk. I still have to check where it gets the screenshot directory and the display, because shot used to take both from the test's own context. The rest of this file also calls the old helpers, so those calls must move too, or the build breaks once clickAt and the free helpers are gone.

The test has to keep pinning down the same results as before. Pressing 参数设置 and answering the password dialog opens the setup window. The privacy button opens the 隐私与权限 window, which fits the small screen with every showing widget inside it. Typing 180 into the spin box that starts at 永久保留 and ticking the masking box writes nKeepDays=180 and bMaskExport=1 to FillInfo.ini. Both windows then close with Escape. If the driver's timing differs from the old helpers, this test is where that will show.